The main dialog manages its input and decoded byte arrays by hand. It uses raw new[]/delete[] with separate size fields, and the same release code is copied into the destructor, OnInitDialog, OnDestroy, ReadInputBox and DecodeInput. Any new code path could leak a buffer, free one twice, or let a pointer and its size drift apart. Ownership and size should stay together and be released automatically. Behaviour should not change.

Right now CMainDlg keeps m_input/m_inputSize and m_decoded/m_decodedSize as raw pointers plus counts. Cleanup happens in ReleaseBuffers, which the destructor, OnInitDialog and OnDestroy call. ReadInputBox and DecodeInput repeat the delete[]/null/zero sequence inline. I want one small move-only owner that holds a unique_ptr to the array, its capacity, and the count in use. Then the destructor and ReleaseBuffers can go, and copying becomes impossible. I'm giving it a Zeroed factory and a SetSize that clamps to capacity. I'm not using std::vector because the array is often larger than the logical size: the input keeps two trailing zero bytes, and the decoder allocates its worst case and then reports the real length.

The edge cases are in ordering and sizes. ReadInputBox should release before allocating so a large input is never held twice. The decoded buffer is now zero-filled, which is a small change from the old uninitialised new[]. A zero-length decode must still work. Every caller switches to data() and size(). The unused kAlphabetLength constant can go too. Tests should check that a released buffer reports null and 0, that size is clamped to capacity, and that encoding and decoding give the same results as before.